The unzip path and the setup path each carry their own copy of the same extraction sequence: ask for the password if needed, run the extraction with the progress meter, clean up afterwards, and handle a cancelled prompt. The two copies have already started to drift. Only one of them explains why a hidden dialog is closed, and any future fix to one is easy to miss in the other. I want that shared sequence to exist once, so both paths behave identically. The only real difference, the meter's update period, should stay as it is.

Today both `unzip` and `setup` follow the same path once their own checks pass. They call `ask_password_first()`. If that returns false, they re-enable the IDOK button, end the dialog with 1 when `hidden()` is true, and return. Otherwise they start the meter, reset `bytes_processed`, `bytes_at_meter` and `files_processed` on the shared `g_state`, call `run_extraction()`, free the password, stop the meter and clear IDC_STATUS. They differ in two ways. `unzip` uses a meter period of 500 and `setup` uses 10. Only the `setup` copy has the comment about an invisible dialog. What each path does with a nonzero result is different, and that part should stay in each caller.

I'll pull the common block into one static helper that takes the dialog and the meter period and returns a bool. False means the prompt was cancelled: the button is already re-enabled and the dialog may already be ended, so the caller just returns. True means the extraction ran. The result goes back through an out-parameter. That keeps the caller's branching obvious: bail out, or inspect `result`. Packing a cancel sentinel into the int would mix up two meanings, and the existing error checks only test `result != 0`. Passing the period as a parameter keeps 500 and 10 exactly where they are now. The helper refers to `g_state` through its own `s`, as the callers do through theirs.

The edge case I need to keep is the hidden-dialog path. On cancel, `EndDialog` must still be called before the caller returns, and nothing after that may touch the dialog's state. Since the helper returns false right after, both callers return immediately, same as before. The comment moves into the helper, so both paths now carry it. Ordering stays the same: the counters are reset after `meter_start` and before extraction, and `free_password` runs before `meter_end`. Callers keep whatever they do before the password prompt, such as clearing the status in `unzip`. `setup` keeps its `remove_folder_tree` on failure.

A test, or a manual check, should cover four things for each path. Cancelling the password prompt re-enables the button in a visible dialog. Cancelling in a hidden dialog closes it with 1. A failed extraction still shows string 1023. In `setup`, a failed extraction still removes the target folder.